Loading a project, truck, truck-series or settings file today reads the whole file into memory whatever its size. When the file is absurdly large, or memory runs out while it is parsed, the load does not end in a clean refusal. These loads should fail with a proper message and leave the model exactly as it was. Settings should fall back the way they do for a malformed file.

Right now readProjectFile calls readWholeFile(path, error) with no size bound, so any file gets slurped into a string. In readProjectData the copy `BeamModel project = model;` and clearProject both run before the try block. The catch there only handles ReadError. A std::bad_alloc thrown by the copy, or by a huge count inside the records, escapes and never reaches the path that returns failed(...) and leaves model untouched. readTruckRecords has the same copy-before-try problem, and the settings reader only catches ReadError.

My plan has two parts. First, each kind of file gets its own largest size, passed into readWholeFile, so the project file uses kLargestProjectFile. Second, in readProjectData I default-construct project outside the try, move the copy and clearProject inside it, and add a bad_alloc catch that returns failed(detail::kNoMemoryToRead). I'm not replacing the copy with some allocation-free scheme, because a catch is simpler and keeps the model-untouched guarantee. The truck kinds carry their limit in TruckFileKind, and settings just swallow bad_alloc. The fuzz harness should check that loading from a path gives the same result as loading the same bytes. It should also check that a pipe, a folder or a file over the limit is refused with a "Could not" message and leaves the model as it was.